The PAN312x chip model accepts a reset pulse of any length, so a firmware that pulses reset too briefly and then talks to the chip goes unnoticed. The model should flag a reset pulse shorter than the chip's minimum when the chip is next accessed, because real silicon may come out of it only half reset.

Today onPinChange treats any falling edge on resetPin_ as a reset: it calls enterReset. On the rising edge it goes to State::Loading and schedules loadDoneAt_, with no regard for how long the line was low. I want to record resetLowAt_ on the falling edge. On the rising edge I compare the pulse against kMinResetPulse (1 ms) and keep the length in shortReset_ when it falls short. I clamp that value to at least 1, so that a zero-length pulse still counts as nonzero. A full pulse clears it.

I report at the next chip-select falling edge rather than at the rising reset edge, because a glitch that a proper pulse then follows is harmless. After reporting I clear shortReset_ so the issue is not repeated on every access. Tests should pin down four cases: a short pulse followed by CS low gives one violation, a short pulse followed by a full one gives none, a full pulse gives none, and a second access after the report gives no new violation.